The libusb-0.1 binding keeps its list of looked-up entry point names in one place, while the knowledge of which ten of them the link actually needs sits elsewhere as bare positional indices into that list. If someone inserts, removes or reorders a name, those indices silently point at the wrong symbol. The link could then call the wrong function, or refuse to load on Linux because it demands a Windows-only name. The list and each name's required status should live together, and a mismatch between them should fail the build, not show up at runtime.

Today the header declares `kEntryPointNames` as an extern `std::array` of 43 names, with the count written by hand. The source file defines the array. Separately, an `Entry` enum hard-codes positions: BulkRead = 0, BulkWrite = 2, and so on up to SetConfiguration = 35. A `kRequired` array of those enum values drives `Required(int)`, which decides whether a missing symbol is fatal. `Call<F>(Entry)` casts `LibUSB.entries[e]` to the function type. Nothing ties the number 28 to "usb_open" except that someone counted. That is the root of the fragility.

I'll make the table itself carry the information. Each entry becomes a name paired with a `required` flag, in a constexpr inline array in the header. The count then comes from `std::size` rather than a literal, which is why I need `<iterator>`. Because the table is constexpr, the source file can compute each call's index by name with a constexpr `IndexOf` over a `std::string_view`. It returns the table size when the name is absent. One alternative the code invites is keeping the enum and adding a static_assert per index that the name matches. That still duplicates positions by hand. Another is keeping a separate required-name list. That splits the truth again. Looking indices up by name removes the numbers altogether.

The edge cases are a misspelled name, which makes `IndexOf` return the out-of-range sentinel, and a flag that disagrees with the set of calls the link makes. A constexpr `AllRequired` check covers both. It rejects any called index that is out of range or not marked required. It also compares the number of entries flagged required with the number of called indices, so an extra required flag with no matching call fails too. It runs in a static_assert, so drift breaks compilation.

Elsewhere, the loader loop that used `kEntryPointNames[i]` and `Required(i)` has to read `kEntryPoints[i].name` and `.required`. `Call` should take the `std::size_t` index. The old definitions go away. Any other user of `kEntryPointNames` probably needs a look too. A test should check that the lookup order and count are unchanged, that the ten called names are the only required ones, and that a library missing only optional symbols still binds while a missing required one fails.